Response bodies and the JSON structural index no longer need their fresh pages faulted in ahead of time on another core. That work adds moving parts for an unproven payoff. Buffers should simply be allocated and filled, with decoding results unchanged.

Today AnswerBody keeps a PagePrefault over the unwritten tail of body_. Every grow() has to stop it first, because the pages are about to move, and then restart it once capacity reaches PagePrefault::worth_bytes. take() also stops it. The member has to be declared after body_ so it is stopped before the string goes, which is an ordering rule that is easy to break. StructuralIndex::build does the same for structural_indexes. It sizes the region with foreseen_index_bytes, a heuristic that samples the first 64 KiB and admits some pages may be faulted late. I'm removing the prefetching outright rather than tuning the thresholds or the heuristic. Both sites only guess, and the lifetime coupling is the real cost.

With it gone, grow() keeps its exact-capacity reserve-and-swap. take() becomes a plain move. build() goes straight to stage1. The header comment and both includes of base/page_prefault.hpp go too. PagePrefault probably has no other users left, so it needs a look to see whether it can be deleted. Tests should pin that a grown body has exactly the target capacity, limits and padding still hold, take() returns the data, and indexing outcomes are unchanged for large texts.